The command-line tool's "dats" command and its --dat option speak only English. The help text, option descriptions, the usage error for a stray file, the per-source line giving the entry count and format, and the "no DAT files" message are all fixed strings that translators cannot reach. Other commands are being made translatable in the same sweep, so this file should follow. Its texts should show up in translation catalogues under one context name for the file, and they should appear translated when a translation is loaded. The JSON output must stay exactly as it is.

Today every human-facing string here is a QStringLiteral: the description and value name of datOption, the long help passed to prepareParser in datsCommand, the --json description, the "dats takes no file" usage error, the "%1: %2 entries (%3)" line, and "no DAT files". lupdate never sees literals like these, and nothing looks them up at run time, so they cannot be translated.

The other command files are getting a small class in an anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS with a per-file context name, such as Inspect, ListImage and Pack. I'll do the same here with the context Dats and switch the strings to Text::tr. This file has no QObject, and a bare QCoreApplication::translate call would mean repeating the context at every call site. The macro gives me a short tr() and a single context name per file, which is what translators see. I need to include QCoreApplication for the macro. datOption() sits outside datsCommand and is probably used by other commands as well. It can use the same Text class because that class is declared above it in the same file.

Some strings must not be translated. The option names "json" and "dat" stay literals, because users type them. The JSON keys such as "error" stay literals. The fault line "%1: %2" has no words in it, so it stays a literal too, while the reason text comes from elsewhere. The "entries" line keeps its three placeholders, and they are filled by chained arg() calls. Translators must keep all of %1, %2 and %3, and should have the freedom to reorder them. The list command builds a SourceTexts english value for its JSON branch. I should check whether anything on the dats JSON path, such as source.format or fault reasons, goes through translation and would need the same pinning. As far as this file goes, the JSON array is built only from untranslated keys and source data.

A test should confirm that the untranslated output is unchanged: the text lines, "no DAT files", the usage error, and the exit statuses 0, 1 and 2. It should also confirm that the JSON form stays identical when a translation is installed. If the project ships a catalogue check, it should find a Dats context holding these strings.